Exchanges with a device accept whatever comes back as its answer. Nothing checks a reply's BCC, address or command, or for Modbus its CRC/LRC, so a garbled frame, a late answer to an earlier request, or leftover noise can be read as a good value. Every receive also waits out the whole read time-out even when the reply is already complete. And when the option read of a KLV40 stops partway, the caller only gets 0 and cannot tell which register failed. Replies should be accepted only when they are good frames for the request just sent, answering devices should not cost the full time-out, and an option-read failure should say where it stopped.

Today `Transact` notes whether the request is a read, sends the frame, and calls `ReceiveFrame` for up to `kExchangeReceiveLength` bytes. That call converts a Modbus reply back to TORVALEK form inside the buffer. `ClassifyResponse` then decides the result from the reply text alone. The header says so plainly: each receive waits the whole time-out, and nothing checks BCC, address or command. Any frame that has the right shape becomes Ok with a value, even if it answers something else or is corrupt. Bytes already waiting in the input before the send are read as the reply.

I want one unlogged step that discards pending input, sends, receives raw wire bytes, and checks them before they count. Checking has to happen in two places. Modbus integrity (CRC or LRC, slave address, function, exception shape, byte count) can only be judged on the raw frame against `lastRtuRequest`. So I receive through `ReceiveWireFrame` and run `IsGoodModbusReply` before `FromModbusResponse` converts the buffer. The TORVALEK check (`CheckTorvalekReply`) then compares the converted reply with a copy of the request. That copy must be taken before sending, because the Modbus send converts the buffer in place and the reply overwrites it.

The verdict maps simply. Normal gives Ok, and if the request's command byte is 'R' it also gives the value from `ResponseValue`. Refused gives Error. Invalid, a Modbus frame that fails the check, or nothing received all stay NoResponse. I could have added checks inside `ClassifyResponse`, but it only sees the reply text. It cannot see the request or the raw Modbus bytes, so a separate step that holds both is the cleaner fit. Keeping it free of logging lets other callers reuse it, and `Transact` becomes a thin wrapper. It logs the request, runs the checked exchange, logs `reply.received` bytes (good or not, since the log should show what arrived), and cuts an Ok reply at `kValueCut`.

Edge cases. A failed write is still ignored: nothing arrives, and the result is NoResponse after the time-out. `requestLength` and `received` are clamped to the buffer size, and the NUL is written only when there is room. Conversion may change the length, so I clamp again after `FromModbusResponse`. The value is nonzero only when the result is Ok. The receive should end on a protocol-specific frame end (`FrameEndFor(protocol)`) rather than the generic test. That is what lets an answering device finish early, and it needs `SerialLine` to gain `DiscardInput` and `ReceiveWireFrame`. I would keep `ReceiveFrame` for any callers that still use it, though I still need to check who those are.

`ReadOptionInfo` currently returns a bare `uint16_t` and gives 0 when any register fails. I am changing it to return a small struct holding the option word and the address of the register that failed. The word stays 0 on failure, as before. Every caller of `ReadOptionInfo` needs updating for the new return type, and the header comments for it and for `Transact` need rewriting to match the new timing and checking.

Tests should pin down the following:
- A correct reply gives Ok with the right value.
- A reply with a bad BCC, a wrong address or a wrong command gives NoResponse.
- A refusal gives Error.
- Stale bytes queued before the request do not become the reply.
- For Modbus RTU and ASCII, a bad CRC or LRC, a mismatched function or byte count, or an exception frame is handled as the verdicts above say.
- The logged response length equals what arrived even when the reply is rejected.
- An option read that fails on one register reports that register's address with word 0, and the later registers are not queried.